Disabling a button grid leaves its buttons clickable and looking enabled. Buttons in a grid should follow the grid's enabled state, including buttons added while the grid is disabled, just as an edit's buttons already follow the edit.

Right now TZKTButtonGrid inherits its enabled handling from TZKTCustomBevelPanel. Nothing passes the change on to the speed buttons held in buttons_, so toggling Enabled on the grid leaves them as they are. The task says an edit's buttons already follow their owner. The button collection probably has an OwnerEnabledChanged hook that does this, but I still need to check it. If it exists, the cheapest fix is to override WndProc, call the base first, and forward CM_ENABLEDCHANGED to buttons_->OwnerEnabledChanged() when buttons_ exists. That avoids adding separate sync logic in SetEnabled or in Add.

Calling the base first means the grid's own state has already changed when the buttons read it. The null check on buttons_ covers messages that arrive before the collection exists. A button created while the grid is disabled must start disabled, and I need to confirm the collection handles that when it creates a button. The test should disable the grid, add a button, and expect it disabled. It should then re-enable the grid and disable it again, checking the button follows each time.